On a light system palette the main form paints all text black, including disabled controls. Greyed-out labels, buttons and entries then look the same as active ones. Disabled controls should keep the palette's own paler text so they still read as disabled, while enabled text stays black.

In TMainForm::SetFormProperties the form checks whether the system palette is dark by comparing the lightness of Window with WindowText. On a light palette it calls setColor(role, Qt::black) for WindowText, ButtonText and Text. That overload sets the colour for every colour group, Disabled included, so the palette's paler disabled shade is overwritten and disabled widgets lose their greyed-out look. I will instead set black only for the Active and Inactive groups and leave Disabled alone. That keeps black text on focused and unfocused windows and keeps the palette's own disabled colour. The dark branch does not touch these colours at all, so it needs no change. I will add a comment saying why Disabled is skipped.

The existing MainFormTest already loops over the three roles and checks that text is black on the light palette and follows the palette on the dark one. I will add one check inside that loop: on the light palette, each role's Disabled colour must equal the light palette's own Disabled colour. That pins down the behaviour a disabled control depends on.